The benchmarks' headline numbers don't say which clock timed them, and only the sweep benchmark can count processor time. On busy or emulated hosts wall time swings from run to run. Every benchmark should time by the same clock and report which one.

The sweep timing header defines its own ProcessorSeconds, which sums kernel and user time from GetProcessTimes. The sweep code in this header probably uses it to report runs per second. No other benchmark can reach it, so the rest measure and print with no note of the clock. I am moving the clock choice into a shared BenchTiming.h and having this header include it. I don't want a second copy of the helper here, because the sweep figures and the others could then drift onto different clocks. The header needs no other change beyond dropping the local definition, since the shared one keeps the name.

Every benchmark's banner then appends the clock note. The gnuplot comparison also has to be timed by our clock. When we time by processor time, the script reads the gnuplot process's CPU ticks instead of time(0.0). I double the frame counts so each repeat runs long enough for that coarse clock to resolve. A check should confirm that each banner states the clock and that the sweep numbers still build and print.